The masking token map grows without bound. Every distinct MAC, address or serial gets a new token, so a log with huge numbers of unique values can swell memory indefinitely. The map should stop at a ceiling. Past it, new values come out as "<removed>", both before and after freezing, and this should not count as a miss.

Right now MaskTokens::TokenFor returns an existing token when the value is already known. If the map is frozen it sets missed_ and returns SecretRedactor::kRemoved. Otherwise it mints "<kind-N>" and stores it, so nothing limits tokens_. I'll add a public ceiling, kMaxTokens, set to 100000, and a full_ flag. Once tokens_.size() reaches the ceiling, the next unseen value sets full_ and is removed. Later unseen values are removed too, whether or not the map is frozen. Known values keep returning their tokens.

The subtle part is Missed(). After freezing, an unseen value normally means the map is incomplete. But if the map was full, that value would have been removed before freezing as well, so the outcome is the same and it isn't a miss. missed_ should only turn true when !full_. The header comment on TokenFor needs to say this.

The test fills exactly kMaxTokens distinct IPv4 addresses and expects sequential tokens. It then checks that the next address is removed and that an early one is still mapped. After Freeze() it repeats both checks, and finally asserts that Missed() stays false.